The lint tests only ever call the linting code inside the Linux test process. The Windows build of menutool.exe is never checked for lint, so it could report different findings for the same medium, or fail to report them, and nothing would notice. When the suite runs under Wine, the same clean and defective media should go through the real menutool.exe lint command, and its report should be held to the same expectations. Cases that cannot hold on Windows, such as the missing execute bit, should be skipped there. Paths quoted in the expected messages should match how the Windows tool writes them.

Today every lint test builds a small medium in a temporary folder and calls LintMedium directly, then checks the returned TLintFinding values: where each finding sits, its line, whether it is an error, and fragments of its text. Under Wine that only exercises the Linux object code, never the Windows executable. The autorun tests are getting the same treatment through the command line, and lint should follow so that both builds meet one set of expectations.

I want a single helper, Lint(Folder), that every test calls in place of LintMedium. Natively it returns LintMedium's result unchanged. Under Wine it runs "lint --json Folder" through RunMenuTool and turns the JSON back into the same findings. One alternative is to compare the text output. That would lose the structure the tests already check, such as Where(), IsError and the line number. The other is to write a JSON reader in C++ here. The project already has ReadBackByPython for reading tool output back, so I let a short Python snippet load the JSON. For each entry in Findings it prints Where, Line (defaulting to 0 when absent), Severity and Text, separated by the \x1f unit separator, one finding per line. Python's print ends every record with a newline. The C++ side splits on newlines, then on the separator, and skips any line that does not have exactly four fields.

Where in the JSON is the combined form, such as "install.ini: Button2". TLintFinding keeps the file and the key apart. I split at the first ": ", and when there is none the whole string is the file and the key is empty, which covers findings about the file itself, like Install.TXT. Severity maps to IsError by comparing with "error", and Line goes through stoul. Text containing a newline or \x1f would break the split. Lint messages are probably single-line, but that is an assumption I'm relying on.

Some cases cannot hold on Windows. The defect about an NT program that starts like a Linux program but has no execute bit depends on a bit Windows does not keep. I give TDefectCase a LinuxOnly field, defaulting to false so the existing aggregate initializers stay valid, set it on that case, and GTEST_SKIP it under Wine. The pipe test uses mkfifo on the test side and then lints. What the Windows tool sees through Wine there still needs a look.

Paths in messages differ too. The tool writes paths in its own form, so a fragment that names a location on the medium can't be a fixed Linux string. I'll treat a fragment beginning with "/" as a medium-relative path and pass it through ToolPath before searching for it. In the JSON command test, the "looked for" path becomes ToolPath(Medium path, "setup/\"gone\".exe") rather than a plain concatenation.

The tests should pin down that the clean medium gives no findings either way. Each single defect should still give exactly one finding with the right place, severity and text. The install.txt cases should keep their file names and line numbers after going through JSON, which is the real check that the read-back loses nothing. The std::min call in the field split needs <algorithm>, and the file's header comment should say that the cases also run under Wine.